The command-line parsers for repeatable options name the raw option value inconsistently. The `--set` handling in the edit command uses `spec`, and the same word is reused in the `--fault` handling of the simulator command. "Spec" reads like a format description, not the user's argument, so the code is harder to follow when reading an error message such as "--set X: expected CH:COL=TEXT". The raw argument should have one clear name wherever it is parsed. Behaviour, accepted syntax and messages must not change.

Today `ParseSet` takes the raw `--set` value as `spec`. It finds the ':' and '=' positions, splits out the channel and column, and returns a `CellSet` holding the text after '='. The loop in `RegisterEdit` iterates `args->sets` as `spec` and prints "--set " followed by that value and the reason on failure. `ParseFault` and its loop in `RegisterSim` do the same thing for `--fault`. The name `spec` is the problem. Doc comments like "CH:COL=TEXT" and "KIND@BLOCK" describe the format, so calling the concrete user string a spec blurs the two.

I am renaming the parameter and loop variable to `arg` in both files at once, so the parsers read alike. I am not touching the grammar, the `why` strings, the `kExitUsage` return, or the validation of the channel (one or two digits) and the column. A wider cleanup, such as sharing the error-printing code, would mix a structural change into what should be a mechanical rename. The rename needs care in one spot: `ParseSet` already has locals `ch`, `column`, `row` and `it`, and `ParseFault` has `at`, `kind`, `rest` and `length`, and `arg` clashes with none of them. Other parsers in the project probably still use `spec` and need a look for consistency.

Nothing observable should change. Existing tests for malformed `--set` and `--fault` values should still pass unchanged. They should check that the echoed argument appears verbatim in the stderr line and that the exit code is the usage code.